Several files each keep their own small helpers for path text: widening an ASCII name, taking a path's parent folder while keeping a drive root's backslash, and taking a folder's last name. These copies can drift apart. The work here is to give them one shared home, so every caller gets the same behaviour.

In this file, a private Widen copies ASCII bytes straight into a wstring, and PathInFolder uses it before calling JoinPath from the path-join header. Other places repeat similar logic. One spot cuts a path at its last slash and adds a backslash back when the result ends in a colon. FolderFromCommand resizes to three characters when the slash sits at index 2. The game folder search has its own LastName. Each copy handles the drive-root edge on its own, which is where they could disagree.

I plan to turn the path-join header into a broader path-text header that also holds WidenAscii, ParentFolder and LastName. Then I drop the local copies and point every includer, tests included, at the new header. Widening stays ASCII-only, which is fine for fixed list file names. Tests should pin ParentFolder of "C:\a" giving "C:\" and LastName of a drive root giving empty. They should also check that PathInFolder still joins folder and file name as it does today.